Across the CLI and verifier tests, "this text should contain that text" is written out by hand each time as a find-against-npos comparison, with the searched text streamed after it so a failure is readable. That is noisy and easy to get slightly wrong. I'd like these checks to read as one plain substring test in the verify command tests and elsewhere, while failures still show what was searched and where.

In the verify command test, the per-game line checks and the refusal loop each spell out EXPECT_NE(output.find(text), std::string::npos) and then stream all.output or result.output so the failure says something useful. The same pattern repeats in the progress, rules, engine-move, solution-verifier and workbook-safety tests. It says "contains" only indirectly, and each call site has to remember to attach the haystack itself. I want a shared Contains check in tests/model/Checks.h that every one of these files includes, so each site becomes EXPECT_TRUE(Contains(haystack, needle)) plus only the context that is not the haystack, such as c.arguments, c.name or c.path.

That only works if a failed Contains reports both strings itself. If it returned a bare bool, dropping the streamed output would make failures useless. So I need to check that it yields a gtest AssertionResult whose message names the needle and shows the full text. The EXPECT_EQ status checks keep their own streamed output. Error messages come from error.what(), so I wrap them in std::string at the call site. Then I run the affected suites to confirm they still pass. It is also worth forcing one check to fail once to see that the message stays readable.